The file writer's public interface carries a two-step "make a file beside the target, then put it in place" pair that only the printer's PDF export uses. Other callers could misuse it and leave stray files behind. Everyone else should write only through WriteTextFile or CommitFiles, while PDF export stays just as durable.

Today MakeFileBeside calls createBeside, closes the descriptor and reports reasonOf(error, kCannotMake) on failure. The printer then writes its bytes into that file. PutFileInPlace reopens the file read-only, fsyncs it under stepFailed with WriteStep::SyncFile, and keeps errno intact across the close. If the sync fails, it unlinks the made file and returns writeFailure(error).why. Otherwise it hands off to putInPlace. Only the PDF path needs this, so I am taking both functions out of this file's public surface. printed_file.cpp will do the same sequence itself through the shared steps header. That header therefore needs putInPlace declared, with its contract: on failure the target is as it was and the new file is gone. Its opening comment also has to name the printer.

I still need to check that createBeside, reasonOf, writeFailure and the sync step can all be reached from printed_file.cpp. Their old public declarations and the printer's call sites must go. Whatever moves must keep three behaviours: errno is carried across close, the made file is unlinked when the sync fails, and the rename happens only after a successful sync. A test should pin down two cases. A finished print replaces the target. A failed sync leaves the target untouched and no file beside it.